The web page can only receive finished lines to read aloud, already labelled "USER:" or "KIVO:" in English. It never learns when the program shows its prompt or waits for a single key. So a tap on a phone cannot tell when it should stand in for a key, and the page cannot word or filter its own announcements. "Start again" also needs each run to begin from a clean slate, not reuse the previous run's machinery. The page should also be able to ask about the running conversation's state while it runs.

Today WebFrontend is itself the ConversationEvents listener. It overrides only LineTaken, ReplyMade and NoticeShown, and each one calls kivo_page_announce with a single string. For lines and replies that string is the CP437 text prefixed with "USER: " or "KIVO: " and converted by ShownAsUtf8. PromptShown and WaitingForKey are not overridden, so the page hears nothing when a prompt appears or a keypress is awaited. The page gets prose and has to guess the rest, and a tap on a touch screen cannot know whether a key is wanted right now.

I want the page to receive structured events: a kind plus its text in UTF-8. The kinds are "prompt", "line", "reply", "notice" and "key", where the prompt and key events carry empty text. The page's script then decides how to word and announce each one in its live region. It can also treat "key" as the moment a tap should feed a key. This replaces kivo_page_announce with kivo_page_conversation_event, calling KivoPage.conversationEvent. The script side has to be changed to match: announce is gone, and the labelling it used to get for free must now be done there. That needs a look in the page's JavaScript.

I'll move the listener into its own small class, PageEvents, held as a member and returned from Listener(). Keeping it on WebFrontend would work, but the frontend already juggles frame requests, yields and painting. A listener that only forwards to the page is clearer on its own. The CP437-to-UTF-8 conversion happens in one helper, so every kind is converted the same way. I'll include the CP437 header alongside the UTF-8 one for that conversion, and add <memory> for unique_ptr.

For "Start again", Run must run the program afresh each time. ProgramHost is a plain member built once with the frontend. Whatever it holds from an earlier run probably carries into the next, and its feeder in particular. Making host_ a unique_ptr and building a new ProgramHost at the start of each Run gives every run its own host. The running_ flag becomes a ProgramRun pointer, run_. It is set to the local run just before RunOnThisThread and cleared after it returns. That one pointer answers both questions: Feeder() returns null unless a program runs, and a new State() returns the running ConversationState or null. RunningWebProgramState exposes that outside the namespace. Whatever exported entry point the page calls will use it, and it needs a declaration in a header where the callers can see it.

There are a few edge cases. run_ points at a stack object in Run, so it must be cleared before Run returns, and the order of assignments matters. Finish is probably called from inside RunOnThisThread, so State() is still valid there. Keys or pastes that arrive between runs must find Feeder() null and be dropped, not reach a host that has gone. The first call to Feeder() before any run also sees a null run_, so the null host_ is never touched. A notice's Notice kind is ignored, as it was before.

A test should pin down several things. Each listener callback reaches the page with the right kind string and UTF-8 text, including CP437 characters beyond ASCII. Prompt and key events carry empty text. Feeder() and State() are null before a run and after it ends, and non-null during it. A second Run gets a fresh host, so no paste or key state left over from the first run shows up in it.